Playing an Ogg source whose bytes cannot be read again (not seekable, length often unknown) stops at the open. A run over such a source cannot start over from byte zero, so today it has nothing sound to play. A new run over such bytes should carry on from where the reader currently is, never going back to the start. Its first packet should be marked as a discontinuity, and every packet after it should reach the end. Seekable sources should keep starting again from the first packet. This matters for live and streamed inputs, which otherwise play nothing after discovery.

The demuxer now has to let a run go on over non-seekable bytes, and that changes who reads the reader pointer. `m_pReader` is a plain `COggFileReader*`. It is made by the first run on the dispatch thread, but `Produce`, `JoinRun`, `StopRun` and `Shutdown` also test it and dereference it, and production runs on other threads. A plain pointer there is a data race. In `Produce` it is also read twice: once for the null check and once for the call to the stream's `Produce`. With live sources, the reader's follower and runs that carry on without a reset, production probably polls while the first run is still being set up, so the race is more likely to bite.

I plan to make `m_pReader` a `std::atomic<COggFileReader*>` in the header and load it once per call into a local. Each function then tests and uses the same value. This avoids taking a lock on every `Produce`, which is a hot path. Writes to the pointer are few, since it is set once by the first run. The destructor deletes `m_pReader.load()`. By then the reader's thread has ended, or this thread is the reader's own, on its way out after `core->Release()`. `BeginRun` posts through `m_pReader.load()` without a null check, so it probably still relies on the pointer being set earlier in that function; I should check that.

The rest of the work belongs to other parts. The open wraps a non-seekable source in a replay source and calls a separate `Discover`. `SetUp` skips the seek search when the source is not seekable, and then resets `m_main` only until a run has started it. The reader's waiting and draining also change. The test should pin down the behaviour on both kinds of source. On a non-seekable source, a second run continues from where the first left off: its first packet is flagged as a discontinuity, its indices never go back, and it reaches the end. On a seekable source, the same calls start again at packet zero.